The command entry points (findFactors, squareRoots, findGcdHcf, findMultiples) take a parameter type called Window, but what they receive is only a bundle of the results list, the input box, settings and dialogs. They never touch a real window. The name misleads anyone reading or writing commands and tests. The bundle should be named for what it is: the context a command runs in. Behaviour must stay exactly as it is.

Each command's run function takes a Window& and reaches only into its list, input, settings and dialogs members. One test builds it directly by aggregate initialisation from those four pieces. So the type is a plain context bundle, not a UI window, and I'll rename it CommandContext. The parameters become context throughout run, the public entry points, and the calls into runReportingFailure, which probably needs the same signature change. I'm keeping the four member names as they are, so the bodies only change their prefix. I'm not adding a typedef that keeps the old name alive, because it would let the misleading name linger.

The FakeWindow test helper needs a context member in place of window. That means every test and benchmark call moves from f.window to f.context, including the benchmarks in this file. The ZeroMessageSeesRunningInTheBox test builds its own CommandContext with a custom dialogs object. It is a good check that aggregate order and member types are unchanged. The existing tests on lines, box text and dialog calls should pass untouched and pin the behaviour. The header that declares the type and the remaining users still need a look.